The boot tool currently builds the machine, installs the debug-print and memory-init producers by hand, dispatches both images and then calls the accessor slots. It does not dispatch the platform's PEIMs by their dependency expressions the way a real boot would. It also cannot say when a PEIM never ran. Boots should follow the platform's dispatch order. The reports, both text and JSON, should list every PEIM that was left undispatched, with the GUIDs it was still waiting for or the reason its expression was refused.

Today runBoot installs the DebugPrintProducer and MemoryInitModule directly, depending on scenario flags. It then calls machine.dispatchAll on the image paths and afterwards runs the "later module" inline. That inline code locates the accessor PPI, sets the running module to Quilkeep and calls each slot. None of this goes through the platform's own PEIM list, so a scenario never shows a module whose expression fails to hold. I want the boot to be driven by the platform's PEIMs and their expressions: the platform's own modules first, then both images, then the accessor caller as one more PEIM. I also want BootResult to carry an undispatched list next to modules, so the text and JSON reports can print each leftover PEIM.

Each UndispatchedPeim records a name, the GUIDs it waited for, and a malformed string for an expression that was refused. An empty malformed string means the PEIM was simply waiting. I am exposing undispatchedPeims(ppis) as a separate function. Because expressions only wait for PPIs to appear, the leftover set can be derived purely from the installed PPIs, which is simpler than threading state out of the dispatcher. The accessor code moves into its own callAccessors function. Tests should pin down three cases. When the scenario omits the debug-print PPI or memory info, the dependent PEIMs appear as waiting for the right GUIDs. A malformed expression reports its reason. A full scenario leaves the list empty.